The register records a transmitter moving from one site to another, but only its current site can be read back. The whole history of its moves, oldest first, with when each happened, should be readable, so it is clear where a serial number has been installed.

Today Rejestr exposes obiektNadajnika, which returns only the site a serial number belongs to now. Visits already record moves in a przeniesienia table, and the test shows a move to "Sklep" taking effect. There is no way to read back the earlier steps, so I am adding a method on Rejestr that returns the moves in order, each with a from-site, a to-site and a time. The first move has no from-site. I order by p.id rather than by time, so moves recorded in the same second keep their insertion order.

I use LEFT JOINs to obiekty for both ends so the null from-site survives. The header comment says moves to or from a forgotten site are forgotten with it, and that probably depends on how site deletion cleans up przeniesienia, which still needs a look. The new type needs its own header included. The test should pin down two moves: the first from an empty site to the pharmacy at the visit time, and the second from the pharmacy to "Sklep".